In a local batch, the pipeline clears the voice after the first file succeeds, so every later request arrives with no voice. Each request should name the batch's voice, and repeated choosing of the same voice, which is costly for eSpeak NG, should still be avoided.

Today `BatchPipeline::Run` clears `_pipeline._choices.voice_id` for the Local provider once an outcome has not failed. It does this because choosing a voice costs eSpeak NG about a fifth of a short phrase's synthesis, and the engine keeps its last voice. The effect is that the pipeline relies on what the worker's engine happens to hold, and the requests it sends stop describing the batch. The test pins this as "a-voz", "a-voz", "", "", "" after a first failure.

I will move the saving into the place that actually knows the engine's state, the worker's `TTSHandler`. It remembers the voice it last chose in `_voice` and skips `set_voice` when the request asks for the same one. `_voice` is cleared before the call, so a choice that throws leaves it empty and the next request chooses again. The pipeline then always sends the voice, and this test expects "a-voz" on all five requests. A worker test should check that an empty `voice_id` chooses nothing, that a repeated voice chooses nothing, and that a voice whose choice failed is chosen again.